The picture warm-up before the home window opens decodes a hard-coded list of eight product plates. It can drift from what the home view actually paints, e.g. when a product is published or unpublished. It should warm exactly the published products' plates, plus the logo and brand icon, split evenly over threads.

Today `theme::PictureWarmup`'s constructor owns the list itself. One thread decodes the brand icon and the gold logo. Two more threads each decode four named plate JPEGs from `VeskCatalogMedia`. Nothing ties those eight plates to `allVeskProducts()` or its `published` flag, so the list goes stale silently. The cost is that the first paint does the decoding on the message thread. The theme layer also shouldn't need to know the catalogue. So I make `PictureWarmup` take a vector of `std::function<void()>` jobs and give each its own thread. The knowledge of which pictures go in the first frame moves next to the home view, where `plateFor` already resolves a code the way painting does. I don't hard-code a new list there, because that would just move the drift.

The jobs are the logo-plus-icon job, then the published codes split in half. The first half gets the extra one when the count is odd. If nothing is published, both plate jobs are empty lambdas and harmless.

The app now passes `homeViewPictureJobs()` into `pictures.emplace`, which needs the shell-views header. The try/catch around thread creation stays as it is.

A test should check two things. There are three jobs. The plate jobs together cover every published code exactly once and no unpublished code.